The CSV export logic in the settings panel is tangled into the dialog code. On a save, the panel itself sizes the export, looks up an earlier series of the same name, reports any recovery of a half-finished save, asks before replacing earlier pages, and runs the exporter. The replace question's wording also lives on the panel. This sequence should sit outside the panel so it can be reused and tested on its own. The panel should keep only the dialogs. What the user sees, the wording, and the order of messages and questions should not change.

Today Settings::OnDataSave first checks that the store holds samples. It then works out the page count with CsvExporter::PagesFor over the larger of the two channel high-water marks. It builds a CsvSeries for the chosen path and calls MayReplaceEarlierSeries. That helper looks up the series and checks there is room for the pages. On a CsvExportProblem it shows the problem text as an error. It passes on a recovery notice when there are no earlier pages. Otherwise it asks ReplaceSeriesText, prefixed by the notice if there is one. Last, it runs CsvExporter and shows the exporter's error. The panel therefore owns the export sequencing and the wording of the replace question, and the tests reach into Settings to get that wording.

I want this sequence in its own unit, CsvExportFlow, with a Run entry point. It takes the store, the path, a confirm callback and a message callback, so the flow knows nothing of wx dialogs. I am not just turning MayReplaceEarlierSeries into a free function. The ordering of lookup, room check, notice, question and write is the real logic, and it belongs in one place the panel only drives. The message callback carries an error flag. Settings maps that flag to kErrorCaption or to the save caption, which keeps the current captions. The confirm callback keeps using the save caption. ReplaceSeriesText moves with the flow as CsvExportFlow::ReplaceSeriesText. The header loses the CsvSeries forward declaration and the two declarations. The includes change from CsvExportProblem and CsvSeries to CsvExportFlow. I still need to check that CsvExporter is used elsewhere before I drop its include.

The edge cases to keep are these. With no earlier pages, a recovery notice is shown as a plain message and the export goes ahead. With earlier pages, the notice and the question are joined with a blank line and asked once. A "no" answer writes nothing. Lookup and room failures go out as errors and stop the export. The no-data check stays in the panel before Run.

Alongside this, CsvExportProblem's recovery texts stop formatting an empty id as empty brackets. A record cut off before its id now reads without the parenthesised part. The panel tests switch to comparing against CsvExportFlow::ReplaceSeriesText. They should keep pinning exactly one question, the first page name, the page count, an empty message list on success, and untouched files after a "no".